Showing one 16-bit image builds all nine display shift tables on the first lookup. That means 64 KiB for each table, though the program reads one image and needs only one shift. Startup work and memory should cover only the shifts that are actually shown, and nothing should change for callers.

Today ShiftTable checks m_shiftTables[0]. If that entry is empty, it fills all nine entries, one for each shift from 0 to 8. Every entry maps v to min(v >> s, 255) over 65536 values. It then calls g_shiftHook and returns the clamped entry. ShiftTablesBuilt also reads m_shiftTables[0], so it means "slot zero exists". Once tables are built one at a time, slot zero may stay empty even though a table was made. I am adding a separate m_shiftTablesBuilt flag so that ShiftTablesBuilt and the hook stay meaningful: the hook still fires exactly once, on the first call for any shift.

I clamp the shift, pick that slot and fill it only if it is empty. Every value is written, so make_unique_for_overwrite avoids zeroing 64 KiB first. Out-of-range shifts still clamp to 0 or 8. Tests should cover three things. A first call for a nonzero shift returns the right values. ShiftTablesBuilt becomes true after that call. The hook runs once across calls with different shifts. Any code that expects all nine tables to exist after one call still needs a look.